Flattening a shared model in place during scene construction leaves its per-model point data describing the old, unflattened geometry. Instance bounds and ground footprints computed from that data then disagree with the actual vertices. After flattening, they should match the flattened model exactly.

Right now, SceneConstruction zeroes every vertex's z on the shared model. The model now keeps cached points: distinct positions, drawn corners and the drawn box. They are built once at load, and Points() treats them as current as long as the vertex array's data pointer and count are unchanged. Writing z in place changes neither, so the stale points would still be handed to UpdateBounds and to the height-field rasteriser. I can't detect this from the pointer, so the flattening loop itself has to rebuild the points whenever it actually alters a vertex.

I only rebuild when something changed. The same shared model is probably flattened once per instance, and already-flat models shouldn't pay for a rebuild. The change test has to be bit-exact, because the points are distinct bit for bit. A z of -0.0 compares equal to 0.0 but its bits change when set to +0.0, so I also check std::signbit, which needs <cmath>. A test should flatten a model with nonzero and negative-zero z values and check that bounds from the points equal the plain every-vertex bounds.